The file library's includes use short roots like "vnf/..." and "fio/...", so the file library and the run-time platform are not clearly separated in the tree. Each source file should also say which layer it belongs to and what it may call below it. That keeps the layering visible and checkable.

The strings-and-arrays source includes its own header as "vnf/arrays.h". It includes its neighbours (bufio, encode, quantize, state) under the same short root, and the string helpers as "fio/fstring.h". Nothing in the file tells a reader where it sits in the stack. From the other files it is layer 3, above buffered words (layer 2) and record I/O (layer 1), beside encode and below the dataset framing. I add a one-line layer comment at the top saying it calls bufio and the encodings. I rewrite the includes to the project-rooted "lib/vnf/..." and "platform/fio/..." paths and re-sort them, so that platform/fio follows lib/vnf.

The unprefixed "vnf_record.h" stays as it is. The include paths in the build probably need to point at the new roots so that both prefixes resolve, and that still needs a look. The code itself does not change, so the test is that the file builds and the existing array read/write tests still pass.